The per-line sample budget is capped too tightly. On a small canvas a line gets only a few thousand samples, and even one line on a big canvas is capped well below what a large ring needs. Yet a line's scan can legitimately sample far beyond the canvas, for example a ring centred off-canvas, or one ring of ten million vertices. Each line should get its fair share of the pass's sample total, limited only by that total.

Today `LineLimitsFor` shares `kPassSamples` across the lines with `Share`, but caps each line at the smaller of `kSampleCeiling` (1<<24) and `8 * around + kSampleFloor`, where `around` comes from the canvas width and height. That is the same kind of canvas-scaled cap the step budget uses. It fits steps, since a line's runs stay on the canvas, but it is wrong for samples: a ring's scan walks the whole ring wherever it lies. One ring of 10^7 vertices scans about 5e7 samples, more than 1<<24. So I'm setting the sample ceiling to `kPassSamples` itself and dropping the canvas term. One line may then take the whole pass budget, and several lines split it evenly down to the floor. Steps keep their `around`-based cap.

The tests need new expectations. A single line on a big canvas should get exactly `kPassSamples`. Ten lines on a 32x24 canvas should get `kPassSamples / 10` rather than `8 * 56 + 4096`, and their steps should stay at `16 * 56 + 8192`. The comment on the small-canvas case should say that scans may sample past the canvas. Many lines should still fall to the floors.